When the launcher cannot write its instance record, it gives up without saying anything. That happens when it cannot read its own process identity, or when neither preference store accepts the write. The game still runs alone, but a second launch can no longer find this instance to hand it documents, and nothing explains why. That failure should be written to the log.

Today ClaimRecord sets g_HaveLock first. It then returns early if CurrentProcessIdentity fails, and also returns if BytesToHex cannot fit the identity into the text buffer. Otherwise it tries SetSystemPreference with scope 1 and falls back to scope 0, ignoring whether the second write succeeds. Every one of these failures is silent. The process still holds instance.lock, so a second launch is still stopped. But with no record, that second launch cannot locate this instance to pass along its documents, and the log gives no clue why.

I will log a "[guard] No instance record" line in the two failure cases that can really happen: the identity cannot be read, or both preference writes fail. I'll join the two writes with && so the message appears only when both fail. BytesToHex failing is different. The buffer is sized from kTextCapacity and the identity from kIdentitySize, so failure there is probably a programming error rather than a runtime condition. It becomes an assert and is no longer a quiet return. That needs <cassert>, and [[maybe_unused]] keeps release builds free of warnings. I'll also put a comment above ClaimRecord saying the lock alone still enforces a single instance.

Tests should check three things. A failed identity read logs the identity message. A failure in both stores logs the store message. A fallback that succeeds logs nothing.